When live sound is asked for (`--live`) on a machine with no working sound device, cuebox prints "no sound device, result …: going on silently" and still exits 0. That line can appear more than once in a single run. A user or script cannot tell a silent run from a good one, and the message does not say what to fix.

Wanted:
- The problem is reported once per run.
- The report names the DirectSound error and suggests checking that a sound server is available.
- `run` and `console` exit with a status of their own for this case.
- A failed expectation still exits 1.
- `--silent`, or any run that does not ask for live sound, never complains about a missing device.

Today `on_event` watches for "device" trace events with a non-zero result. For each one it prints a line saying there is no sound device and that it is going on silently. `command_console` then ends with 0 no matter what. So a live run without a device looks like success, and running two scenarios probably repeats the line once per device attempt. I want a helper that turns the device result into one sentence: "no sound output", the DirectSound error with its code and name, and a hint to check that a sound server is running. `on_event` would print that helper's text.

For the status, I'll add `sound_was_lost`, which scans the recorded trace events for a failed device. It returns false when the output is `SoundOutput::NONE`, so the new `--silent` word can ask for no sound outright and get 0. `NO_SOUND_STATUS` belongs with the CLI options so that the console and run paths share it. A failed expectation still takes precedence with status 1, because it is the more specific problem.

On Windows, non-live output should not touch the sound card at all. `forward_instead` lets `DirectSoundCreate` use a host-provided offline DirectSound in place of the system's. That way a plain `console` or file run is mixed offline and never reports a lost device. The `SoundOutput` comment needs updating to say this.

The "said once" part still needs care. Several scenarios in one run, or one scenario with several device attempts, must produce a single line. I'll check where the message is emitted so that it is printed at most once per process.

The test forces the failure by setting ALSOFT_DRIVERS to a backend OpenAL Soft does not know, which should leave no device. It should cover these cases:
- `run` with one scenario and with two scenarios: the new status.
- A failing scenario alone and mixed with a passing one: status 1, message still shown.
- `--silent`: status 0, no message.
- `--live console`: the new status.
- Plain `console`: status 0, no message.

For each case where the message appears, it should also check that the text occurs only once and includes the sound-server hint.